A test in the static diagrams suite declares a `defaults` value alongside the values it reads from the offered Kavrel dialog. That variable is probably never used, so it adds noise and may trigger unused-variable warnings. The test should declare only what it actually checks.

In TwoHullsOpenTheDialogAndAValueUnreadByTheKindIsIgnored, one declaration creates both `v`, copied from `offered.Values()`, and a default-constructed `CStaticShapeValues defaults`. The assertions that follow compare `v`'s length, width, height, radius, ratio and `axis[2]` against fixed numbers, then check `v.kind`. I expect `defaults` has no reader, either left from an earlier version of the test or meant for a comparison that was never written. I'll confirm that nothing later in the test body refers to it before deleting it.

The simplest fix is to remove `defaults` from that declaration and leave `v` as it is. I am choosing not to add an assertion that uses `defaults`. The test's name and its literal expected values already state what is being checked, and a new comparison would change what the test covers. Nothing else needs to change, and no new test is needed, because the assertions themselves stay as they are.